The handicap grade label sits on row 1 at the right, where the title picture also draws over rows 0 and 1, so the grade gets hidden. It needs a free spot on the right side where it stays readable and nothing else paints over it.

Right now 描画_ハンデレベル clears background tiles at columns 11 to 14 on row 1. It then prints the grade twice at (11, 1): black offset by 0.1 as a shadow, then white on top. The title picture on the right covers rows 0 and 1, so that area is contested. On the right, the only cell run with nothing else in it is on row 6. It lies right of the lower stand, between the move number and the clock. I'm moving the label there: tiles at columns 12 to 15 on row 6, white text at (12.5, 6.3), and the same 0.1 black shadow.

There is one edge case. The first background tile in that run covers the lower stand's right edge, which would erase part of its border. So after laying the tiles I redraw the cell outline at (11, 6) in 色_緑. A check should confirm that the stand border stays intact and that the grade no longer overlaps the move number, the clock or the title picture.